The TComPtr reference-holder class is written in a cramped style, with several statements packed onto single lines, and this does not match the project's formatting conventions. It should be reformatted to the house style, with no change to its behaviour, so that it reads consistently and formatter runs leave it alone.

TComPtr holds one reference to an automation object. The constructor from a raw pointer calls AddRef when the pointer is non-null, the destructor calls Release under the same check, and copy-assignment takes its argument by value and swaps, so the old reference is released when the temporary dies. All of this is correct. The only problem is layout. The template header sits on its own line, and the constructor, destructor and operator= are each squeezed onto a single line with braces and multiple statements inline, unlike the project's probable style of opening braces on a new line and one statement per line.

I am reformatting only. I put the template header on the same line as the class, and I expand those three members into block form, keeping the null checks, the swap-and-return and noexcept exactly as they are. The copy, move, operator-> and Get members are short one-liners, so they stay as they are. Since no logic moves, existing tests cover this. It still needs a look whether the rest of the file or other files need the same pass.